When the glass is on, Windows 8 and later just let the desktop show through the window clear. The old blur-behind call stopped blurring there, so texts and edges become hard to read. The glass should use a real blurred, tinted backdrop where the system provides one (Windows 11 22H2 and later) and fall back to the frosted panel elsewhere. Tests also need a way to force either look.

Right now the header says glass on means the frosted panel, or, where the desktop composites, clear glass with the desktop blurred behind. The engine decides that with DwmIsCompositionEnabled plus DwmEnableBlurBehindWindow. Since Windows 8 that call no longer blurs, so "see-through" is really clear glass. I want to ask the system for its backdrop material instead, through the system-backdrop window attribute set to the transient-window kind and the frame extended into the client area. Older systems refuse that attribute, and then we paint frosted. Over the backdrop the clear picture is blended, with texts and edges drawn at full alpha.

Which look we get depends on the system's answer, so tests need to override it. I'm adding setGlassLook(on, optional look) next to setGlass. With no look given, it goes back to the system's answer. The system is still asked for its backdrop either way, so the attribute path keeps running under tests. Tests should pin down both forced looks and what happens when the system refuses.